The conversion core's session layer is only a stub. Opening an input records just the first video and first audio stream's parameters. Outputs are merely counted: no container or streams are created. The extra video, audio and subtitle stream options always apply to an implied last file.

A real run needs the following:
- every input and output, with its streams, kept for the run;
- joining several inputs into one output;
- codecs looked up by name, with encoder names saved by older settings still accepted.

Ordinary refusals such as too many inputs, a bad file or an unknown codec should be reported with a readable reason. They should leave no half-built state behind, and output files left empty should be cleaned up.

Today the core keeps opened inputs as a vector of format contexts in unique_ptrs whose deleter calls UnicodeCloseInput. Outputs are only an integer, OutputFileCount_. AddInputFile throws an FFmpegException for a 21st input (MaxFiles is 20), for a URL longer than MaxURLBytes, and for a failed open. It also throws for a failed probe when Verbose is at least 0. It copies only the first video stream's size, rate and aspect and the first audio stream's rate, channels and layout into the options. AddOutputFile returns nothing. NewVideoStream, NewAudioStream and NewSubtitleStream take no arguments. Nothing here gives the run what it needs: per-stream records, output containers, encoders, or join mode.

I want proper session tables. They become vectors of input and output entries whose element types live in a separate SessionTypes.h. In that header every library object is owned by the record that created it. In join mode the first output entry owns the shared container and the others point to it without owning it. The header stays light by forward-declaring TInputFileEntry and TOutputFileEntry. A vector of an incomplete type is fine to declare, and inline accessors returning references to it are fine too. Anything that needs the size or destroys elements is not, so InputFileCount and OutputFileCount move out of line. I also need to check that the class destructor is defined out of line. The old TFormatContextDeleter and its definition go away, along with the UnicodeProtocol and mutex includes in the options file. ResetOptions now clears OutputEntries_ before InputEntries_, so an output is released like in FreeSession before the inputs it may reference.

For errors, I considered keeping exceptions everywhere, since the code already throws. But these calls run on the configuring thread between options, and a bad file or unknown codec is an expected outcome, not a fault. So AddInputFile returns bool and AddOutputFile returns the entry count or -1. The reason goes into LastErrMsg, and a refused step leaves no trace in the tables. A partly made output file is released. Exceptions stay for real faults: an unknown forced format, a stream of unknown type, a container that cannot be allocated, and allocation failures. The New*Stream calls keep throwing but now take an output index, so newvideo and friends pass the last one. Every caller of these five must be updated to check the results.

Codec lookup gets its own entry point, FindCodec. An empty name yields a null codec and success. A strictness of -2 or below admits experimental codecs. The stored names libfaac, vorbis and libflac map to aac, libvorbis and flac, logged at llInfo. Failures read "Unknown %s '%s'" or "Invalid %s type '%s'", or give the experimental text. Input probing now covers all video and audio streams, including pixel and sample formats. It also handles forced decoders, program selection and a start-time seek, and StartTime and ProgramId are consumed like ForcedFormat.

Edge cases to watch:
- Join mode applies only with Join and more than one input open, and then OutputFileCount counts one entry per input.
- FreeSession must close files and delete any output it created that is still 0 bytes long, and clear JoinMode_.
- An input whose name is too long once converted must be refused, not thrown.
- ThreadCount's default of 1 means "not set" and should give automatic threading.

Tests should check the following:
- A 21st AddInputFile returns false, keeps the count at 20 and sets LastErrMsg.
- An unknown codec name returns false with the documented text.
- The three legacy names resolve, and an empty name succeeds with a null codec.
- A refused AddOutputFile returns -1 and leaves neither an entry nor a file.
- Join with two inputs yields two output entries sharing one container.
- FreeSession removes an empty output file but keeps a non-empty one.
- ResetOptions leaves both tables empty.